The main window's command panels (the raised captions that open the file, elements, control, mini-CV and help menus) can only be used with the mouse. Tab never reaches them, and neither Enter nor Space presses them. They have no Alt-letter mnemonic, and screen readers see a plain frame with a name rather than a button that opens a menu. Keyboard-only and screen-reader users therefore cannot reach the program's main commands. The panels should behave as a menu bar does: focusable, pressable from the keys, with underlined mnemonics, and announced as menu buttons.

Today CommandPanel derives from QFrame. It tracks its own pressed flag in mousePressEvent and mouseReleaseEvent and emits a hand-rolled clicked() signal. It sets its accessible name to the caption because the caption is painted rather than held by a child label. Nothing gives it focus or key handling, so the keyboard cannot get to it. Adding all of that to a QFrame by hand would duplicate what QAbstractButton already does: click() and the clicked signal, Space handling, shortcuts through setShortcut, and accessibility as a button. So I rebase it on QAbstractButton, drop the custom clicked signal and the mouse press and release handlers, and keep mouseMoved for the hover highlight.

QAbstractButton's Space handling is not enough, so I override keyPressEvent to also press on Enter, Return and Down. I override event() so that a shortcut press also counts as a keyboard press. The pressedFromKeyboard flag lets MainWindow light the first item of a menu that was opened by keys, which is what a menu bar does. The focus policy is TabFocus only, so a mouse click does not take the focus away from where the user was typing. The mnemonic is underlined in the painted caption and bound as Alt plus the letter. assignPanelMnemonics hands out first-unused letters in reading order, folding accented letters to their plain form, since "é" is typed with "E".

Qt's button accessible interface only knows push buttons, so I install a factory that reports ButtonMenu for panels with a positive tag. That factory also exposes the accelerator and a show-menu action that calls click(). MainWindow needs F10, Left and Right to walk between menus, and the connection to pass the keyboard flag. The tests should cover Return, Space, Down and the mnemonics opening the right menu with its first item lit, and should check the accessible role and action.